The GEDCOM export code, and the import code next to it, read the open family from process-wide state: the data folder path, the config counts and the marriage index. So one family can be open at a time, and a test must move that shared state around to set up a family or to import into a second one. I want export, note reading and import to work on a family the caller names, with its folder, counts and index. The output must stay byte for byte the same, damaged records must still be refused, and the tests must show it.

Today the export test fixture holds a `testfamily::WorkFolder`, and its tests call `writeSampleFamily()` or `writeFamily(...)` with no family argument. The static `build()` calls `BuildGedcomFile` with just a file name, submitter and output bytes, and `GenerateGedcom` and `ReadPersonNote` take no family either. The damage tests write straight to globals: `MarIdx[2].NumKids = 42` and `Config.PersonCount = 9`. They rely on the export reading those same globals. In the import and round-trip tests, the family's place is `DataPath`, and importing into a fresh folder means reassigning `DataPath` to that folder.

The root cause is that every layer, from the test helpers through `BuildGedcomFile` to `ConvertForImport` and `MergeImport`, finds its family through shared globals. Nothing says which family a call works on, and holding two families at once, as the export-then-import round trip needs, can only be done by swapping state partway through.

I'm making the family an explicit first parameter. `GenerateGedcom`, `BuildGedcomFile`, `ReadPersonNote`, `ConvertForImport`, `MergeImport`, `WriteConfig` and the test helpers (`testfamily::write`, `personOnDisk`, `marriageOnDisk`, `detailOnDisk`, `writeFamily`, `writeSampleFamily`) all take an `OpenFamily`. That family carries `folder`, `config` and `marriages` in place of `DataPath`, `Config` and `MarIdx`. The code suggests a lighter route: keep the globals and have `WorkFolder` fill them in. But that keeps the hidden coupling, and the round trip would still need a mid-test swap. With a parameter, the dependency shows at every call site.

In this file, the fixture gets a `family()` accessor returning `work.family()`. `build()` stops being static and becomes a const member so it can reach that accessor. Each export call and each helper call passes the family through. The damage cases now set `family().marriages[2].NumKids` and `family().config.PersonCount`. That matters: the change only works if the export reads the same object the test damaged. If it read anything else, the test would see a clean family and get `Created` instead of `Failed` with "Record Error". The support-address test, which sets `PersonCount` to 9, depends on the same thing.

There are edge cases to keep. `ReadPersonNote` must still return an empty string for person 0, for 65535 and for a person the file does not hold, such as 9. Cancelling while writing must still leave no file behind. In the round trip, the fresh folder's family must get its own folder set explicitly (`into.folder = fresh.path()`). Otherwise the import could land in the source family whenever both folders resolve to one family object. `AppDataPath` stays a global, since settings are not per family. Other uses of `DataPath`, `Config` and `MarIdx` in the program still need a look, and each one needs to move over or be deliberately left as it is.

As for tests, the golden-file comparison pins that the exported bytes do not change once the family is passed explicitly. The deleted-person, uppercase, empty-family, events, partnership, marriage-line and note-wrapping tests pin the details record by record. The damage and support-address tests pin that corruption in the passed family is what gets caught. On the import side, the tests check that working files stay untouched when a file is refused, and that the family's counts and index grow after a merge.